When the cache file is missing at start-up, the program quietly creates an empty file in its place and reports a generic read failure. Every later start then fails with "no such table". A missing cache should leave no file behind, should be reported as missing in the status line, and should log the file's full path, so users can tell it apart from a damaged cache.

Today CacheDatabase::Open calls SQLite::Open. That function lets the library create any file it cannot find. A missing cache therefore becomes a zero-byte file, and the later table read fails with "no such table: TintwiseCache". The empty file stays behind, so each later start hits the same failure, and the status shows the generic "load failed" text. I want to detect the missing file before SQLite touches it. I'll stat the path and record missing_ when errno is ENOENT. In that case I log a distinct message with the absolute path and return false. Other stat errors still go through the normal open path, so they get the library's own message.

Checking up front is not enough on its own, because the file could vanish between the check and the open. So I'll also switch to an open that never creates: OpenExisting, which uses sqlite3_open_v2 with read-write flags. Control exposes Missing() as CacheMissing(), and LoadCache picks the "cache missing" status text from it. The test runs LoadCache twice and pins down five things: no file exists afterwards, CacheMissing is true, the status texts are right, the controls are disabled then enabled, and each run logs the path message. A non-database file must still report CacheMissing false.